The update dialog tests still use the old shape of the program state: they take the folder of the active configuration from `state.projectFolder`, and they include the configuration lock header from `base`. The rest of the code now treats a configuration as its own thing, with its own folder field and its own place in the source tree. These tests have to move to that model. What they check stays the same: the update log is written into the configuration the run started from, the configuration is held while the updater runs, and an updater is refused while another program holds the configuration.

These tests open a `BootRun` window fixture, start an updater against a fake echo at 127.0.0.1, and then check files and locks under `state.projectFolder`. The helper `logLines()` reads `update-log.csv` from that folder. `ARunIsLoggedInTheConfigurationItStartedFrom` captures the log path before the run and, after the updater ends, checks that no log exists at the current folder's path. Other tests make a directory called `update-log.csv` so the log cannot be written, ask `checkConfigurationFree` about the folder before, during and after a run, and build an `OtherHolder` on it.

The need comes from the configuration model being moved. The lock header now sits at `configuration/core/ConfigurationLock.h`, not `base/ConfigurationLock.h`. The folder of the open configuration is now `state.configurationFolder`, no longer `projectFolder`. The sibling tests already do this. The one-writer tests call `checkConfigurationFree(run.state.configurationFolder)` and find the lock file with `ConfigurationPaths(...).lockFile()`. The image test helpers build a `Project` through `ConfigurationPaths` and `openConfiguration`. If this file keeps the old include path and field name it probably stops compiling, so it has to follow.

I could add an accessor that hands back `projectFolder` under a new name, or leave a forwarding header in `base`. Either one would keep two names for the same concept alive, which is what the move is meant to end. So I rename every use here: the include path, and each `state.projectFolder` to `state.configurationFolder`. While editing `logLines()` I split the long return over two lines, since the new field name makes it longer. The tests only ever ask the lock about a folder through `checkConfigurationFree` and `OtherHolder`, so I don't need `ConfigurationPaths` in this file. I leave the log file name `update-log.csv` as a literal, as it is today.

One edge case needs care. `ARunIsLoggedInTheConfigurationItStartedFrom` stores `plantLog` while the first configuration is open, and later checks the current configuration's folder for the absence of a log. That logic only holds if `configurationFolder` follows whichever configuration is active, just as `projectFolder` did. If the new field were fixed at construction, the `EXPECT_FALSE` would check the same path as `plantLog` and contradict the two log lines read from it. The test setup that switches configurations, which I haven't looked at, may need a look for this. I also want `checkConfigurationFree` and `OtherHolder` to still accept the folder path, and not a paths object. The one-writer tests pass a plain folder to both, which suggests they do.

Beyond this file, the other tests, the support headers, and probably `BootRun`'s `WindowFixture` all need the same renaming. The support `OtherHolder` has to build against the moved lock header. The CLI image tests also switch to `p.state.configurationFolder` and `p.paths()`, so the shared `Project` helper has to expose `paths()`.

For the tests, nothing in the behaviour should change, and that is the point. A run writes its log into the configuration it started from. A log that cannot be written stops the run with one error. The lock is held while the updater runs, showing this process's pid in `args.value(3)`, and it stays held after cancel until the updater ends by itself. The lock is released when a run ends or fails to start. No updater starts while another program holds the configuration. All of these have to pass with only the folder name and include changed.